The screensaver keeps computing frames even when nobody can see them: when its window is unmapped or fully covered, or when the monitor is powered off. That wastes processor time. It should stand still until it can be seen again. The X layer also needs the server to stretch frames over the window with RENDER.

The X layer includes Xlib, its atoms, resource and utility headers, and MIT-SHM through this one wrapper header. The wrapper exists because Xlib defines a macro None, which would clash with names such as ArithmeticError::None. The wrapper turns that macro into kNone so include order never matters. The run loop will now ask the server whether the monitor is off through DPMS, which it will check once a second. Frames will also be stretched with RENDER, which the tests compare against nearest and bilinear expectations. So the DPMS and Xrender headers have to be included here, after XShm and inside the same wrapper, so that their own uses of None are covered like the rest. Including them directly in the run code would bring the macro problem back.

The header comment has to name RENDER and DPMS. The build probably also needs to link the Xrender and Xext libraries, and that still needs a look. Tests should check two things. First, a process that cannot be seen uses little processor time, measured across all threads. Second, RENDER-stretched windows match the frame within the fixed-point tolerance.